The skarvel-cli `portal` and `cloud` commands pass an empty stop token to the portal read and to the cloud sign-in or sign-up. If the recorder or the cloud stops answering partway, the command can hang with no end in sight. Each of these exchanges should have an overall time limit, so that a silent recorder ends in the usual "no answer" or failed-registration message instead of a stuck terminal. The limits should match the ones the provisioning steps already use.

Right now `CliPortal` and `CliCloud` call `ReadPortal` with `{}`. `CliCloud` also calls `RunCloudSignIn` and `RunCloudSignUp` with `{}` in the stop-token slot. Nothing ever requests a stop, so these exchanges run only as long as the underlying I/O decides. Other callers now get a token from a `Deadline` built from the shared `bounds` constants in WorkBounds.h. Provisioning, for instance, bounds the cloud step by `bounds::kPortal + bounds::kCloud`. The CLI should use the same numbers so both paths behave alike.

In `CliPortal` I'll build a `Deadline` from `bounds::kPortal` and pass its token. `CliCloud` needs two separate budgets. The portal read gets `kPortal`, and the sign-in or sign-up gets a fresh `kCloud`. I'll scope the portal deadline inside an immediately invoked lambda. That way it ends when the read returns, and its name doesn't clash with the later `deadline` that covers the registration. I'd rather not use one deadline of `kPortal + kCloud` over both. Time the portal read doesn't use shouldn't silently extend the cloud exchange, and separate budgets keep each limit aligned with its named bound. The second `{}` argument to the run functions stays as it is. I'm only supplying the stop token.

The command-line tool has no outer stop source, so each `Deadline` is built without a parent token, as `CliFormat` already does. When a limit expires, the existing failure paths print their messages unchanged. A test should check that a recorder which never answers makes `portal` return nonzero within about `kPortal`. For `cloud`, the check is that a stalled cloud exchange ends as a failed outcome within roughly `kCloud` and doesn't block forever.